Loading a .env file sets every variable it defines into the process environment. A file with very many keys makes startup slow, because each set costs more as the environment grows. The loader should only set the variables the program actually reads and ignore all others.

Today load_env_file finds the file upward, parses it, and calls platform::set_environment_default for every definition. Each call probably scans or copies the whole environment, so a file with N unrelated keys costs roughly quadratic time, and it also fills the environment with names nothing reads. The program only consults a fixed set of names: ORVAN_BASE_URL, VYK_ZELT_API_KEY, VYK_UPDATE_INTERVAL_SECS, VYK_DEVTOOLS, VYK_PING_TARGET, VYK_LOG and NO_COLOR. So I add a pure is_program_variable that checks against that list, and filter the loop with it. A linear scan of seven names is plenty. Parsing still covers the whole file, so a malformed file still applies nothing, and the return value still reports whether a file applied.

The existing tests use made-up VYKTEST_* names, so they have to switch to real program variables. That applies to the set-only-if-unset test, the parse-failure test and the service config precedence test. The embedded NUL string gets a longer length because the key is longer. A new test should write a file with a hundred thousand extra keys plus two real ones, then check that the real values apply, that VYKTEST_OTHER stays unset, and that the environ count grows by exactly two.